Two problems with the tray menu. Quit does nothing: Vorlane keeps running because its main window never goes away except when closed. The List View and Grid View items give no sign of which view is active, even though the view can also be changed from the window's own switch or with Ctrl+1 and Ctrl+2. Quit from the tray should actually end the app. The menu should mark the current view every time it opens, so users can see at a glance which one they are in.

Today the tray menu's quit item calls QApplication::quit(). That path asks the windows first, and the main window refuses because it only ever goes away when closed, so nothing happens. I'll use QCoreApplication::exit(0) instead, which ends the event loop outright without that negotiation. The window is getting its own Ctrl+Q action elsewhere, and it takes the same route, so the two quit paths behave alike. I'll put a short comment beside the call so nobody "tidies" it back to quit().

The List View and Grid View items are currently plain addAction entries with no state. I'll keep pointers to both, make them checkable, and put them in a QActionGroup so only one can be checked. The stored choice can change from outside the menu, through the window's switch or Ctrl+1 and Ctrl+2. Watching every such source would be fragile, so I'll re-read storedFilesViewType() in a checkCurrentViewType() slot connected to aboutToShow, and also call it once during construction. The window treats anything other than "grid" as the list view, so the menu has to do the same: a missing value should check Grid View, and an unknown string like "other" should check List View. The header needs the two new members, set to nullptr by default, and public accessors so tests can reach them.

Tests should set FilesViewType to missing, "list", "grid" and "other", emit aboutToShow, and check that the right item is ticked and the other is not. They should also trigger Grid View and confirm both the stored setting and the check marks. For quitting, a test should trigger the last tray item, and separately press Ctrl+Q in the window. It should then expect exec() to return 0, with a fallback timer that exits with 1 so a refused quit fails the test instead of hanging it.